The HTTP client's exchange log has no size limit. A multipart/x-mixed-replace answer with many small parts and padded part headers can make the log enormous: 20,000 one-byte parts once produced a 153 MB log. The log should keep only its first 64 KiB and end with a note giving how many bytes were left out. The fetch itself should still complete normally.

As I understand it, the client adds every piece of the exchange to the log as it goes, with no limit. That includes the request it sends, the answer's headers, and each multipart part header. The cost grows with the answer rather than with anything useful to a reader. A server streaming tiny parts with long header fields inflates the log far beyond the body. Cutting out part headers alone would not help, because other long exchanges could grow the same way. I'd rather cap the whole log. I keep the start and not the end, because the start holds the request line and the status, which are what someone reading the log needs.

The cut should fall at exactly 64 KiB, even mid-line. After it, the bytes that don't fit should only be counted. Once the exchange ends, one note goes at the end: a newline, then "[", the count, " more bytes of the exchange log left out]", and a final newline. The body and the fetch results must not change.

The test should check several things. The final "\n[" sits at offset 65536, and the note ends the log. The log still begins with a newline and then the request line. The body size and the last result are unaffected.